A simulated logger currently refuses to start its normal firmware whenever the image check fails. Real firmware that never checks its own image would run anyway. The simulation should be configurable to model that firmware, and it should leave a note saying that the firmware started despite a bad image.

Right now StartFirmware passes the result of CheckFirmwareImage straight into FirmwareStarts. If that answers false, the logger drops into Mode::NoFirmware, clears reportedFw_, and notes that the command link stays silent. This treats every firmware as one that validates its own image, so a logger whose firmware skips that check cannot be modelled. I plan to keep the ImageState in a local and pass FirmwareStarts a second argument taken from cfg_.checkImage. When the config turns checking off, a bad image no longer blocks start-up. FirmwareStarts probably needs that parameter added, and it needs a default so the one-argument call still means "checks its image". The config struct also needs the new field, and it should probably default to true so current behaviour holds.

When the firmware starts only because checking is off, I append an explanation to why. The one-argument FirmwareStarts(image) call identifies that case. The rest of the start path stays the same: the mode becomes Mode::NormalFirmware, boots_ goes up, and LatchVersions runs. I still need to check that why is actually reported or noted on the success path, or the appended text goes nowhere. Tests should cover three cases. A bad image with checking on must still give NoFirmware. A bad image with checking off must reach NormalFirmware with the note. A good image must start either way.